Stored functions and procedures ignore privileges. Any connected user can call any routine, and the statements inside it are checked as if the caller had typed them. We want Oracle's definer-rights behaviour. A caller needs the EXECUTE privilege on the routine, or on its package, and gets ORA-01031 "insufficient privileges" without it. While the body runs, its statements are held to the owner's rights, not the caller's. Checking a routine's body should also reject SET ROLE, GRANT, REVOKE and account statements. This lets owners expose data through routines without granting direct table access.

Today `evaluateFunction` and `runProcedure` are handed the routine and take an `AccessGuard::AsUser`. Then they translate and run the body against the connection's database. The guard is also gaining checks of each object against the caller's current rights, taken from the call in progress or from the session. Without more, a routine body would therefore run with whatever rights the caller happens to have. Nothing asks whether the caller may execute the routine at all. `checkRoutine` prepares each body statement to resolve names, but accepts any statement kind.

My plan is two steps at the top of both entry points. First, check execute permission against the rights currently in force. That means the call's rights if a routine is already running, otherwise the session's. A nested call is then judged by the outer routine's owner, which is what Oracle does. Second, install the owner's rights on the call for the length of the body, then drop back to the user-statement guard as before. The guard will read those rights from the `CallState`, so the override belongs to the call, not the connection. That fits the rule that another thread's call never lends its state. A scoped object that saves and restores the previous pointer handles nesting and exceptions. If no call is in progress it does nothing.

Reading the owner's rights needs catalogue reads, so I take them under `AccessGuard::Internal`. Otherwise the lookup itself would be judged by the user's rights. I order the steps so the execute check uses the caller's rights and runs before the owner's rights replace them. `checkRoutine` skips the execute check because it is only compiling. It should still prepare under the owner's rights, since that is how the body will actually run. It should also refuse SET ROLE and account statements with the PLS-00103 error. The rights code needs to know whether a name is a routine or a package holding routines. So `RoutineStore` has to answer that by exact name or by a "NAME." prefix found with `lower_bound`. That relies on `byName_` being ordered with a comparator that takes string views, which I should confirm.

Tests should pin down several cases. A user without EXECUTE gets 1031. A grantee can read a table through the owner's routine that they cannot read directly. A grant on a package covers its members. A nested call is checked against the outer owner. Session rights are back in force after the routine returns or throws. Checking a body containing GRANT fails with 6550.